In the settings dialog, the folder picker always opens at the home folder, not at the folder already in the box. OK also accepts a Windows-style or relative save or cache folder, which would end up created inside whatever folder the viewer was started from. The picker should start at the folder in its box. Such folders should be refused with a clear message, and nothing should be applied.

Today `BrowseFolder` takes only the owner window and a title, so the picker has nothing to start from. I'll add a third argument, the trimmed text of the box being browsed for. Any tests or defaults that set `BrowseFolder` need updating to the new signature. `withFinalSeparator` currently keeps a trailing backslash so Windows paths pass. Once those paths are refused, that special case can go, and so can the test row that expected them to be accepted.

For the check on OK, I'll turn `showTimeoutError` into a general `showError(text)`. Moving the switch to page 0 into it works because every value that gets checked sits on that page. Each non-blank folder box is tested with `mdlFunction::IsLocalFolderPath`; blank boxes still mean "keep the folder in use". Tests should cover a drive-letter path in either box, a relative path, and a backslash inside an absolute path. Each must show the single message, leave the dialog open, apply no settings and create no cache folder. One more test should check that the picker starts at the folder in its box.